The internet connection setup dialog carries its own private machinery for captions: a local record type holding each control's Spanish and Catalan text, a helper that writes text into a window title, group box, label, button or action, and two near-identical loops. One applies the Spanish captions when the controls are built. The other applies the Catalan ones when the interface is translated. Other dialogs need exactly the same behaviour. This dialog should use a single shared captioning facility from the network UI layer so the logic lives in one place. Visible text in both languages must stay exactly as it is today.

Today the dialog declares a `Rotulo` struct with a control name, a Castellano string and an optional Catalan string. It also declares a file-local `ponerTexto`, which picks the right setter by type. A top-level widget gets `setWindowTitle`, then `QGroupBox::setTitle`, `QLabel::setText`, `QAbstractButton::setText` and `QAction::setText` are tried in turn. `CrearControles` walks `kRotulos`, resolves each name to `this` when it matches `objectName()` and otherwise to `findChild`, then writes the Spanish text. `TraducirTextos` does the same but skips entries whose `catalan` is null and writes the Catalan text. The two loops differ only in which column they read and in the null skip. That is the sign the logic belongs in one shared routine rather than in this file.

I plan to rely on a shared `Rotulo` type and a `PonerRotulos(this, kRotulos, bool)` function, with the flag choosing Catalan. I expect these to come from `netui/Rotulos.h`, and I include that header. The table's layout must stay compatible: control name, then the Castellano string, then the Catalan string, with nullptr meaning "same as Spanish". The header, or whatever it brings in, needs to match that field order. I considered keeping a local template over the two loops. I rejected it because sharing across dialogs is the whole point, and a local helper would just be copied again elsewhere.

There are edge cases the shared routine must keep. The dialog matches its own entry, "FConexionInternet", through `objectName()` rather than `findChild`, so the window title still has to be set. Entries with a null Catalan string, such as "obtener_proxy" and "BitBtn3", must be left untouched when translating, not blanked. Names that resolve to nothing must be ignored quietly. The order of the type checks matters too: a window-level widget gets a title before any other cast is tried. I should confirm the shared version keeps that order. The comment above the table loses its sentence about captions without a Catalan text, so that rule should be documented once in the shared header. Once `ponerTexto` is gone, some includes here (QGroupBox, QLabel, QAction) may no longer be needed. I'll check before trimming them, since the layout code probably still uses them.

A test should build the dialog and check the window title and a sample group box, label and button in Spanish. It should then call `TraducirTextos` and check that they switch to Catalan, while a button with no Catalan entry keeps its Spanish caption.